The inspection tool that loads a content module and prints its field values reads the module's answers using this plugin's own internal names for the host's result codes. Those codes are typed in as bare numbers in the plugin's header, so the tool and the plugin each depend on one private copy of what is really the host interface. I want the tool to speak only in terms of the published host interface, with one definition of the codes shared by everything. Then the tool describes what any module answers, not what this plugin believes the numbers are, and output stays the same.

Today the three formatting routines, IsUnexpected, PlainValue and JsonValue, switch on value.result and compare it against FieldNumeric32, FieldTime, FieldBoolean, FieldString, FieldFullText, FieldDateTime, and the ValueResult names FieldEmpty, NoSuchField and FileError. Those come from the plugin's FieldTable header, where they are literal numbers. So the tool's idea of which answer means "string" or "file not found" comes from a private header of the module under inspection rather than from the interface the host defines.

The shared C header for the content-plugin interface carries these codes as QUILLET_FIELD_NUMERIC32, QUILLET_FIELD_TIME, QUILLET_NO_SUCH_FIELD, QUILLET_FILE_ERROR and the rest, and the plugin's FieldType and ValueResult enums now take their values from it. The shortcut is to leave this file alone, since the old names still compile and match numerically. But the plugin header now also pulls in the field rows and the constexpr field table, which the tool has no use for, and the tool would still be naming the plugin's types. So I switch every case label here to the public constants. ModuleClient::Value and TypeName get the same treatment, and the function pointers in ModuleClient::Load take the function types from the public header. Whether anything in the tool still includes the plugin header needs a look afterwards.

Behaviour must not move. IsUnexpected still accepts exactly the same seven forms, and everything else falls to its default. PlainValue keeps its texts, including "(empty)", "(no such field)", "(file not found)" and the "(cut short…)" note on full text. Any other code still prints as "(unexpected answer N)". JsonValue still merges string and full text into one quoted value and maps everything without a value to null. Since value.result is a plain int, comparing it against the public constants works whether they are macros or enumerators. I should confirm that none of them coincide, or a switch would get duplicate labels, but the old enums used distinct numbers.

A test should pin each code to its plain and JSON rendering and check that a code outside the set is reported as unexpected, with its number. Ideally it also asserts, at compile time, that each plugin enum equals the matching public constant, so the two cannot drift apart again.